The measurement benchmark defines its own best-of-N timing helper. Other benchmarks need the same timing, and a private copy in each one invites drift. The benchmark should use one shared helper, and its timing and output should stay as they are today.

Today the measure benchmark defines a steady_clock alias and a BestSeconds function in its anonymous namespace. That function runs the callable `runs` times and returns the smallest elapsed time in seconds, starting from 1e300. The loop is generic and nothing in it is specific to measurement, so it belongs in a shared bench header. Then every benchmark reports "best of N" in the same way. I am moving it to bench/BestTime.h under a bench namespace. The local copy gets deleted and a `using bench::BestSeconds;` goes in its place, so callers such as PrintRatio's users keep calling BestSeconds unchanged.

The shared version has to keep the same signature, an int runs and a std::function<void()>, and the same semantics. With zero runs the old code returns 1e300, and the shared one should keep that. Otherwise the ratios printed here would change without anyone noticing. The std::chrono and functional includes may still be needed in this file for other uses, so I need to check them before dropping any. Other benchmarks that carry their own copy probably should switch to the header too. A test can pin down that BestSeconds returns the minimum across runs and calls the callable exactly `runs` times.